The water preview's legend labels its colour ramp in metres, but those figures come only from the height-scale setting applied to the raw samples, not from the map's real height mapping. When a map carries its own offset and gain, the legend's surface heights and depths disagree with the map's true elevations. The legend should show real metres whenever the map's mapping is known: depths as the gain times samples, and surface heights with the offset included. The numbers at the ramp's two ends should also be available to callers, so that a summary can report exactly what the picture shows.

At present DrawWaterLegend formats each end of the ramp, except the fixed "0 M", with Metres(samples, settings). That helper converts samples as samples × heightScale × 255 / 65535. With terrain the ramp runs from "0 M" to range.maxDepth. Without terrain it runs from range.highSurface to range.lowSurface. The only input is ReliefSettings, so a map whose heights are offset + gain × samples cannot be labelled correctly. The offset is simply lost, and the gain is only approximated by whatever heightScale the user passed.

My plan is to split the arithmetic out of the drawing. Metres becomes a plain formatter of a double. A new WaterLegendMetres takes the range, the withTerrain flag, the settings and an optional HeightMapping pointer, and returns both ends together with whether they are depths. DrawWaterLegend calls it, and so can the preview job, which fills its summary's legendMetres without having to rasterise anything. I could have given Metres the mapping directly, but a helper that returns the ends lets a test check the numbers without reading pixels. It also keeps the summary and the picture from drifting apart.

The key point is the offset. A depth is a difference of two heights, so the offset cancels and a depth is gain × samples alone. Surface heights are offset + gain × samples. When the mapping is null, I keep the old formula so that the batch and demo paths label exactly as they do now. The mapping parameter defaults to nullptr in the header, so existing callers still compile. The "0 M" label at the shallow end stays as it is. RenderDatPicture has to pass the mapping through. The job chooses the scale and mapping up front, and its summary records whether a legend was drawn.

Tests should check three cases. With a mapping and terrain, the ends are 0 and gain × maxDepth, with no offset. With a mapping and no terrain, they are offset + gain × highSurface and offset + gain × lowSurface, in that order, and depths is false. Without a mapping, the old heightScale × 255 / 65535 values still hold.